When a disc holds a symbolic link to a folder, the data readers treat the link as an ordinary folder of the deliverable and list it. A link that points back to an ancestor (for example "." or "..") then makes the disc tree endless, and two such links make it grow exponentially. Reading a disc like that never finishes or exhausts memory. Readers should skip links to folders while still listing real folders and their files normally, so that such discs can be read.

Today the listing loops in the free-folder, etc and others readers (and probably the test-picture folders too) take any entry whose isFolder is true as a folder of the deliverable. They make a TEdlFolder for it and read it in turn. A symlink to a directory reports as a folder, so a "LOOP" link to "." nests its parent inside itself forever. The present-name set only deduplicates within one level, so it cannot stop the recursion.

I want one shared check, isDiscFolder, that wants isFolder and then resolves the entry's path through the PathResolver. It uses std::filesystem::is_symlink with an error_code, so a failure to stat just means "not a link" instead of throwing. If the path does not resolve, the check returns false. Skipping every link is simpler and more predictable than tracking visited canonical paths. The other approach would also have to decide what a link to a sibling means. The check builds the child path as folderPath + entry.name, so callers must pass a path that ends in a separator. In the etc and others loops I will hoist current->GetPath() into a local so it is computed once and used for both the listing and the check. The test-picture site listing still needs a look to see if it needs the same check.

The test builds, under DISC1, a "LOOP" link to "." and a "REAL/BACK" link to "..". It does this both at the disc root for the fallback reader (type 0) and under a FREE folder (type 11). It then walks folders the way the delivered-data reader does, capped at 1000 so a regression fails instead of hanging. It checks that LOOP is absent, that REAL exists, and that REAL lists only F.TXT.